The project settings tests have grown large and repetitive. Several tests check the same behaviour as others, including checks that the housekeeping, wizard and project-file suites already cover. One round-trip test reuses the same number for different fields, so a mix-up between two keys could go unnoticed. I want a smaller settings suite that still pins down every part of the behaviour. That means the defaults, the exact file a save writes, each field stored under its own key, and the reset of fields the file does not hold. It should catch key swaps and be quicker to read.

Today the defaults are tested twice. NoSettingsFileGivesDefaults reads a fresh CProject and checks every string for "Undefine " and every number for 0, with the active load case at 1. SaveWritesAllSeventeenKeysInOrder then saves that same untouched object. It checks the order of the key names through a KeyLines helper and spot-checks three values. If that save test compared the whole settings file instead, it would cover the key order, every default value and the section header "[KESTRA ]" in one assertion. The helper and the separate defaults test would then be unnecessary. The one default it would not prove on reading is the active load case, so ReadResetsFieldsTheFileDoesNotHold should also check that GetActiveLoadCase comes back as 1.

An exact comparison is strict about line endings and spacing. That is deliberate, because the key names carry trailing and leading spaces such as " Element " and "Current Force ". Those spaces are part of the file's format, and a search for a substring would let a lost space slip past.

The round-trip test is the weak spot. The element count is 7 and the nodes-per-element and material count are both 2. If NodesPerElement and MaterialCount were written under each other's keys, nothing would fail. I'll give the nine integer fields the values 1 to 9 in a fixed order. The element count gets 1, node count 2, material 3, releases 4, load cases 5, DOF 6, nodes per element 7, equations 8 and the active load case 9. The solution state stays at -5 so a negative number is still exercised. With every value distinct, a swapped key shows up both in the file text and on reading it back.

For the file side, I'll search the raw file for each "key=value\n" line instead of going through Profile::GetString. That removes the dependence on the profile reader in a test about what the writer produces, and it also catches a missing newline. Reading back into a second CProject, I'll join the seven strings with "|" and collect the ten numbers into a vector. Then one failure message shows every field at once. The location can be a plain "/data/" string, because this test is about the settings file. Probably nothing is written under that folder, but I should still check that Settings does not try to create anything there.

SaveWithoutProjectFileLeavesNone checks that saving settings makes no .KTR file and that the name survives a reload. The housekeeping suite is being trimmed at the same time. Its ClearResultsWithoutResultFilesKeepsASubfolderOfTheSameName covers the "only the settings are written, no project file is made" case. ClearResultsRemovesOnlyItsFilesFromDisk now reloads a second CProject and checks that the name, node count and zeroed solution were saved. So the same guarantees still exist outside this file. I'll drop the test here rather than keep three copies.

What must stay pinned down is this: the exact bytes of a default save, each of the seventeen fields landing on its own key and coming back unchanged, the read-side integer rule and buffer cut, and every unheld field resetting, now including the active load case. The units-label test at the end stays as it is.